The generated scenarios come only from the seeded cycles, so several selections that matter reach a test run only by chance. These include picking the current contact's own record manager, leaving "No Sales Opportunities" ticked for a data file, ticking no status box at all, narrowing to contacts with no open opportunity, number bounds that land on a half, and a one-day close-date range. Each of these tends to be where the host's behaviour differs. Every generated set should carry these cases too, numbered after the regular ones and built from facts about the first dataset, so they are always covered.

Today `ScenarioMaker::make(count)` calls `scenario(i)` once per index and returns that list. Each scenario draws its output, scope, statuses and filters from the cycles. Nothing guarantees that a particular combination appears. A half-valued amount bound, a close-date range that starts and ends on the same day, or a manager list holding exactly the current contact's manager can only show up if the draws happen to hit them. Some of these need data-specific values, such as the manager's name, a real close date, or an amount with cents whose whole part is even. The cycles cannot aim at those values without knowing them.

So I will append a fixed list of edge cases after the cycled ones, numbered from `count + 1`. Each case runs on `datasets_.front()`. The values they need come from `DatasetFacts`, which gains three fields: `currentContactManager`, `firstCloseDate` and `evenAmountWholePart`. `DatasetMaker` fills them in a new `noteFacts` step while it builds the dataset. The header also has to declare the new private const member. I write each case as the selection file holds it, one "Key=Value" per line, and split each line on the first '='. This keeps the cases easy to read and check against a real selection file, which matters more here than composing them through the cycle helpers. The output kind follows the name's prefix: "export" gives Export, "datafile" gives DataFile, and anything else gives Lookup. Shared fragments are kept in local strings: the CSV report header, the all-contacts scope, every status ticked, and no status ticked.

The half-bounds case relies on rounding. Suppose the host rounds halves to even. Then a minimum of E.5 becomes E and a maximum of (E+1).5 becomes E+2, so amounts whose whole part is E are kept. If it rounds halves up instead, the minimum becomes E+1 and those amounts drop out. That difference is exactly what I want exposed. The one-day case checks that records on the close date pass whatever their time of day. This is also why `firstCloseDate` keeps only the part before the space.

Several edge conditions need care. If no amount with nonzero cents and an even whole part exists, `evenAmountWholePart` stays 0 and the bounds become 0.5 and 1.5. The case still runs, but it probably proves little. If no sale has a close date, the date fields are empty, and the same goes for a current contact without a manager. It is worth checking that the shipped datasets actually supply these facts. `front()` requires at least one dataset. Every line in my texts contains '=', and a text ending in a newline yields no empty trailing line. The numbering assumes the cycled names run up to `count`, which I should confirm in `scenario`.

The same-output test compares bytes against expected files per scenario. The six new scenarios will therefore need their expected outputs generated and committed. The tests should pin down that these cases always appear with stable names and numbers. They should also pin down that their outputs match the host, especially the half-bounds and one-day results, which are the likeliest to diverge.